Several source files, including the converter code that reads Whisper configs and checkpoints, are not laid out the way the project's formatter now expects. Many lines run past the narrower column width the project has adopted: long function signatures, error-message concatenations and conditions. Running the formatter over the tree produces noisy diffs in unrelated work. The wanted outcome is that these files match the current formatting rules exactly. Behaviour must not change at all, and every error message users see must read exactly as it does today.

Right now this file holds several overlong lines. `WhisperDimensions::fromJSON` and `RandomCheckpoint::floats` have their whole signatures on one line. The `activation_function`/`scale_embedding` check puts its condition on one line. That check's `MLModelError` message, and the shape-mismatch message in `SafeTensorsCheckpoint::floats`, are concatenations that run well past the limit. Other files in the project have the same problem: short `case ...: return ...;` forms, one-line functions like `setMetadata`, and long `throw` expressions. Probably they all came from the formatter config being tightened without the tree being reformatted. The logic itself is fine. This is purely layout.

I let the formatter's own output decide the shape rather than hand-wrapping, so that a later format run is a no-op. Where a long argument list can't fit after `MLModelError(`, I accept the formatter's break after the open paren with a hanging indent. Otherwise the arguments stay aligned to the paren. I don't try to restructure anything, for example hoisting the activation name into a local to avoid calling `config.value` twice. That would be a behavioural refactor mixed into a formatting pass.

The one place that needs real care is the "Only Whisper checkpoints..." message. The formatter can't shorten a single literal, so I split it into two adjacent literals, ending the first with "convert, " and starting the second with "not ". Adjacent literals join at compile time, so the text stays byte-for-byte the same, including the single space. The result is still a `const char*` literal followed by `+` on a `std::string` from `config.value`, so the concatenation compiles as before. The `scale_embedding` ternary stays parenthesized, so operator precedence is unchanged. I also check that the re-wrapped `||` condition and the `shapeText` concatenations keep their operands in the same order.

A test should pin down the user-visible text. Feeding `fromJSON` a config with a non-"gelu" activation, or with `scale_embedding` true, should throw `invalidModel` with the exact message as before. A checkpoint tensor with the wrong shape should still report both shapes in the same wording. Beyond that, the existing tests passing unchanged and a formatter check reporting no differences are the evidence that this is layout only.